The startup tests use a vague file-level name, kToken, for the value they pass as the updater's launch token. Alongside it, the process and registry contract tests use equally generic helper names. Nothing says which token kToken is, and names this generic are likely to collide or confuse once test sources share a scope. I want these test names to say what they hold, with test behaviour unchanged.

The startup test file declares kToken in an anonymous namespace. It uses it in three places: in CanaryArguments, as settings.launchToken in Start::Run, and as the misplaced last argument in the MissingOrWrongTokenEndsBeforeAnyRegistryAccess case. The name only says "token", while the setting it feeds is launchToken, so a reader has to trace usages to learn what it is. The sibling tests have the same problem. Narrow in the process contract only ever narrows folder paths for a failure message, and MakeFakeBackend in the registry contract builds a fake registry backend. These short names in anonymous namespaces probably clash or mislead if test files are ever compiled together, and they read poorly in any case.

I'll rename kToken to kLaunchToken so it mirrors RunSettings::launchToken. I'm only renaming, not restructuring with a shared fixture or header, because the values and call sites are fine as they are. Every use has to change together, including the one inside the starts list. The near-miss literals in that list stay as they are: one differs only in the case of its second letter and one drops the last character. The same goes for Narrow becoming NarrowPath at its failure-message call sites, and MakeFakeBackend becoming MakeFakeRegistry inside INSTANTIATE_TEST_SUITE_P. No assertions change, so the existing tests pinning the canary run and the early exit on a missing or wrong token should pass untouched.